Starting the player with a card folder as its argument should open the dialog with that card's driving recordings already listed and the drive path set to that folder. Nothing pins this start-up path today, so it could quietly break.

The existing MainWindowFixture tests drive a window the fixture builds itself. They list the generated card with ShowCard and test the transport commands. None of them goes through CSamplePlayerApp::InitInstance with a folder, which is how a user actually starts with a card. InitInstance runs the dialog modally and returns false once it closes, so I cannot inspect the dialog after the call returns. I also would rather not add a test-only hook to the app to reach it.

Instead I queue a zero-delay QTimer::singleShot before calling InitInstance. It should fire once the modal loop is running. Inside it I take QApplication::activeModalWidget, cast it to CSamplePlayerDlg, and record List()->topLevelItemCount() and DrivePath(). Then I close the dialog so InitInstance returns. If no modal dialog appears, the ASSERT_NE only leaves the lambda. The recorded row count stays at -1, so the later EXPECT_EQ against kRows still fails. The test also checks that InitInstance returns false and that the drive path equals Card().root. It needs QTimer and the app header included.